The comments on the time-varying carrier offset say offsets are "in fs units". That is unclear: it could mean a fraction of the sample rate or the same unit as fs, e.g. Hz. Callers could pass profile and drift values at the wrong scale. The header should state the units of each quantity without ambiguity.

The header describes df(t) = drift t + profile(t) "in fs units" and says the phase is the running sum of df. It also labels ProfilePoint::df and offset_at the same way. "fs units" reads both as "normalised to fs" and "in whatever unit fs is given in", and the two differ by a factor of fs. I read the intended model as this: drift and profile df are in the unit of fs, with drift per second, so the phase must accumulate df / fs to come out in cycles. I am rewriting the top comment to say so. The ProfilePoint field now reads "in the unit of fs". Only the comments change; no signature or inline behaviour changes.

offset_at is the odd one. I am documenting it as returning cycles per sample, meaning already divided by fs. That is a different unit from the inputs. I need to check the implementation really returns the normalised value before writing that, and check its callers treat it that way. A test should pin it down: with a constant profile df and zero drift, offset_at(n) equals df / fs, and add_angles over n samples advances by 2π n df / fs.